Today the walk only notices a lost compare root when a lookup answers ENOENT, and only by checking whether the path is still a folder. A lazily unmounted drive, or a root renamed or replaced by another folder, still makes files come out as Not Found or Extra when they should come out as Not Compared. The test source has to model a root that has gone away while its files still answer.

The FileReader interface is dropping RootPresent, and TreeSource is gaining a root-gone query. That query compares the root against what was noted at the start of the run, and once it says the root is gone it keeps saying so for the rest of the run. PairReader now asks it on any lookup error, not just ENOENT. It also asks on master failures. The fake source in this test file still overrides RootPresent in its reader, so it will no longer compile against the interface. I will remove that override and put a public `gone` flag on the fake source, with its RootGone override returning that flag.

The fake reader's Facts keep answering from the entry table whatever the flag says. That is deliberate: it mirrors a lazy unmount, where folders a reader already holds open go on answering. Because of this, a test can check that files whose lookups succeed still compare, while a failed lookup or an empty listing with `gone` set gives Not Compared and never Not Found or Extra. The tests should also check that PairReader asks once per folder for compare lookups that fail while the root is still there, through its cached m_rootSeenFor.